When a handle of an auto shape is dragged, the work area does not show the shape's changing outline, so the user can't see the result until releasing. The shape's own outline should follow the drag, drawn over everything, and be cleared cleanly afterwards.

Today the interface a figure uses to reach its document window and work area offers clip regions and rectangle trackers. It has no way for a figure to hand over feedback that it draws itself. A rectangle tracker cannot follow an auto shape's handle drag, because the outline is arbitrary polylines. Shapes can now give those polylines through EnumOutline. So I'm adding a plain value, TDragOverlay, that holds polylines in device pixels of the work area plus a colour, with IsEmpty. I'm also adding a virtual SetDragOverlay on the window interface. Setting an overlay replaces the previous one; setting an empty one clears it; the work area repaints what changed. Drawing is a one-pixel pen in not-xor mode over everything.

I'm giving SetDragOverlay a do-nothing default rather than making it pure. That way the test fakes and any window without a work area keep compiling and simply show nothing, which is what the comment promises. The document window's real override still needs writing: it should repaint both the old and the new overlay's bounds. Tests should pin down three things. An empty overlay reports IsEmpty. A fake receives the replacing overlay. A cleared overlay arrives empty when the drag ends.